The KML and GPX track fuzz targets also run the waypoint readers on every input, so a crash or slowdown in a track fuzzer may really come from waypoint parsing. Each track target should exercise only its track reader, so findings point at the right code.

Right now the KML target feeds the same bytes to ReadKmlTrack twice, once with false and the `last` chooser and once with true. It then builds a std::vector<Waypoint> and calls ReadKmlWaypoints with a callback that always answers ModifyIdAnswer::Yes. The GPX target does the same with ReadGpxTrack and ReadGpxWaypoints, answering YesToAll. Because two readers share one entry point, the findings are mixed, and time spent on waypoint parsing takes runs away from the track reader. I could keep both calls and label the findings, but a target named for track reading should only read tracks.

So I drop the waypoint call, its vector and the kml_waypoint_reader.hpp include from the KML target, and do the same in the GPX target, whose header comment then describes only the track reader. I still need to check whether the KML target's own comment mentions waypoints, and whether any other target fuzzes the waypoint readers. If none does, dropping these calls loses that coverage. Both targets must still build and return 0 on empty and random input.